The detached-signature tests never check that a SHA-1 timestamp is refused. A timestamp digested with SHA-1, whether an RFC 3161 token or a countersignature, must not be allowed to fix the signing time for an expired signer. Without a test for this, such a timestamp could be honoured unnoticed and an expired signature would pass.

The signing kit behind these tests always builds its timestamps with SHA-256. The token imprint, the TSA signature and the countersignature digest all hard-code it, so no test can produce a SHA-1 timestamp. To test the case, the kit's detached options need a per-stamp digest name, defaulting to "sha256". AddCountersignature and AddTimestampToken would look that name up and use it in place of the fixed SHA-256, including the imprint's algorithm OID. The signer itself keeps digesting with SHA-256, so only the timestamp's digest changes.

The test loops over both stamp kinds with an expired signer stamped at kMid2021. With a SHA-1 stamp the verdict must be invalid. If the verifier refuses SHA-1, it has no trusted time and judges the expired certificate against now. A control with the same options but a SHA-256 stamp must pass. That control shows the digest is the only cause of the failure, and not some other fault in how the tarball is built.